A highlighted check menu item with no highlighted picture should still show its checked or unchecked picture instead of nothing. While fixing this, the image-label test that loads a TGA should not depend on how long a temporary path string lives.

Today CCheckMenuItem::getStateImage returns getHighlightedStateImage() whenever highlighted is true, even when no highlighted image was ever set, so the caller gets a null picture. The fix is to fall back to the checked or unchecked image when the highlighted one is null, and to update the header comment to say so. Menu tests should check both cases: highlighted with and without a highlighted image, for checked and unchecked items.

Going over the image tests, I see that CImageLabel's drawing test builds the CTGAImage from folder.write(...).c_str() called on a temporary std::string. That buffer is valid until the end of the full expression. If CTGAImage only keeps the const char* and opens the file later, the pointer would dangle. I still need to check whether it copies the name. Either way, storing the path in a named const std::string that lives for the whole test removes the risk. The test still has to show the 4×4 green image being drawn.